The widget tests check each frame of a display in a fresh snapshot, but a real open window keeps its old pixels and redraws only the areas that were invalidated. A display that forgets to repaint some of its parts, such as the sign or unchanged digits after an enablement or value change, passes the tests today yet looks stale on screen. The tests need a way to catch that.

The test helpers judge a display by painting it afresh. shownFrame works that way, and so does createComponentSnapshot. A fresh paint always draws every part in its current state, so a missing repaint call never shows up in a test. A window that stays open behaves differently: it paints once and then only redraws the regions that were invalidated. I want a helper that behaves like that window. Turning on setBufferedToImage gives the component a cached image that JUCE only refreshes where repaint was called. Painting that cache through getCachedComponentImage()->paint gives me what the window shows, and createComponentSnapshot gives me what a newly opened window would show. I compare the two pixel by pixel and return the union of the differing pixels as one rectangle. A bare boolean would be less useful, because the rectangle's toString tells the reader which part went stale.

There are a few details to handle. Repaints only reach the cache through visible components, so the constructor makes the component visible. It also paints once, so the cache is filled before any change happens, which means the helper has to be set up before the changes it is meant to watch. The destructor switches buffering off again. The helper is probably cheap enough for small skins. The tests should change enablement on the display and on its parent, in both directions, and set a value that keeps the same first digit. After each step the difference should be empty.